When someone opens one of the shipped data files, such as the location file or the component file, in an editor and saves it again, the editor often writes UTF-8, sometimes with a leading byte-order mark. Today a mark at the very start ends up glued to the first place name or code, so that entry is no longer found. A file re-saved in UTF-8 or UTF-16 is read as if it were Shift JIS, which fills the lists with garbled names. A leading mark on an otherwise ASCII or Shift JIS file should simply be passed over. A file actually in another encoding should be reported to the user once, with a message asking them to save it again in Shift JIS. It should then be read as no data, and any list already loaded should stay as it was.

The line reader probably hands over every byte from the start of the buffer, so the three bytes EF BB BF become part of the first line's text. In the location file that first line is a place record. In the component file it is a code like W0, and walls look up components by that code, so a single invisible prefix breaks the lookup. I want the reader to drop the mark only when it sits at offset zero. A mark in the middle of the file, or a partial EF BB at the start, stays ordinary text. A file holding nothing but the mark gives no lines, and a mark followed directly by CRLF gives an empty first line.

Skipping the mark is not enough for text that really is in another encoding. For that I need a check that tells such text apart from the files' own Shift JIS. The risk is false alarms, because CP932 is full of high bytes. So the check treats a UTF-16 mark (FF FE or FE FF) as another encoding. Otherwise it counts text as UTF-8 only if there is at least one well-formed multi-byte sequence and nothing ill-formed. CP932 kanji such as 93 FA, and half-width katakana such as BA, begin with bytes that cannot start a UTF-8 sequence, so they fail. A cut sequence, an overlong form like C0 AF, and a surrogate like ED A0 80 are not valid UTF-8, so they count as "not other". ASCII with a mark, and empty input, are not another encoding either, because nothing in them would read wrongly.

The location and component readers then need to run this check. They should name the file once per path through the message box, with the wording used for each kind of data, and return -1 without touching the list they were given. Reading the same file a second time should not show the message again.

The tests should pin the line cases for the mark, at the start, alone, before CRLF, mid-file and partial. They should also pin the encoding verdicts for ASCII, CP932 kanji and katakana, UTF-8 with and without the mark, both UTF-16 orders, and the three malformed UTF-8 forms.